The main dialog's update history command, and the "UPDATED" launch, should open a History dialog. That dialog lists the version/update history and gives access to a virus database list showing each virus's detail and the last update. Today none of this exists in the port, so its titles, column headers and soft-key labels also need English text.

The string table holds English text keyed by string IDs and by TemplateText(menu bar, command) pairs. It already covers the configuration menu bar (114) and the scan template (200), but nothing for the history menu bar 113 or the "Done"-only menu bar 111. The virus list and the about dialog share that 111 bar. The new history and virus list views will ask for the title "Virus Database", the column headers "Virus List", "Detail" and "History", the status prefix "Last Update: ", the heading "Version/Update History" and a dashed rule. They will also need "(none)" for when there is no last update. Any text missing from the table would show up blank.

Some of these IDs (40119, 40141, 40142, 40169) sit in the device's string-table range. The heading, the rule, "(none)" and the "History" column are texts the device keeps outside that table, so they go in the 41000-and-up block. I'll add the entries next to the config block, beside the command and resource IDs.

The view test should pin down two things. The menu offers "Update Now" (disabled for now) and "Virus Database". The status line reads "Last Update: (none)". The window test should pin that the title matches "History".